Reading a leading integer from text is done in several places, and each does it its own way. The shared helper calls atoi, so a number too long for an int gives undefined behaviour. The factory-marker count and the camera function-mode field each carry their own copy of the same scan. The packet-size combo calls atoi directly. I want one routine that behaves like atoi but gives the end of the int range when the number overflows, and I want every caller to use it.

Today `LeadingInt` just forwards to `std::atoi`. For a digit string longer than an int can hold, that is undefined behaviour. The config part and the camera settings dialog each have their own hand-written version that skips blanks, reads an optional sign and saturates. The two agree only by effort: one stops the loop once the value passes INT_MAX + 1, the other takes min on every step. `ComboPacketSize` calls atoi directly. I'll make the shared helper the single saturating version. It takes a `string_view` so every caller can pass what it already holds. I'll copy the dialog's form, which is min-capped accumulation and then a clamp. Once the running value is capped at INT_MAX + 1, a negative number can still reach INT_MIN exactly.

Edge cases are leading blanks, a sign with no digits (gives 0), text that has no digits at all, and trailing junk after the digits. The callers switch over and lose their now-unused includes, and the header comment needs to say what happens on overflow. A test should pin down "-2147483648", "2147483648" and a long run of digits in both signs, plus "  +12abc" and "" / "-".